The robustness fuzzer treats any case that runs longer than a fixed 10 seconds as a hang, and there is no way to change that from the command line. On slow machines, under a debugger, or with instrumented builds, legitimate cases can cross that line and get reported as hangs. When hunting real hangs, a shorter limit would speed things up. I want the per-case time limit settable on the command line, for both normal runs and `--replay`, with 10 seconds staying the default when it is not given.

Right now the per-case limit is a file-scope constant, kCaseLimitMs, set to 10000, and it is passed directly to the Watchdog constructor along with the progress path. Nothing in Options or ReadOptions can change it, so every run, replay included, uses the same 10-second hang threshold. The header comment says nothing about the limit, and the usage text does not mention it.

The simplest approach is to drop the constant and add a limitMs field to Options with a default of 10000. That way the default is written in one place next to the other defaults, and Watchdog gets options.limitMs. ReadOptions already reads flag/value pairs and falls through to `return false` for unknown names. I add a `--limit-ms` branch that parses the value as decimal with wcstoul, the same way the other numeric options are probably handled. Replay goes through the same ReadOptions and the same Watchdog construction, so the flag also works with `--replay` without extra code. I update the header comment to list the flag for both modes and to say a case past the limit (10 s by default) counts as a hang, and I add `[--limit-ms MS]` to the usage string.

Edge cases: wcstoul returns 0 for non-numeric input, and I have not added validation. I still need to check how Watchdog handles a 0 ms limit, because it may flag every case as a hang immediately. A very large value is clamped to ULONG_MAX by wcstoul. The argc parity check already rejects a trailing `--limit-ms` with no value. A test should confirm three things: without the flag the watchdog still fires at 10000 ms, a small `--limit-ms` makes a deliberately slow case get reported as a hang, and the flag is accepted together with `--replay`.